The transistor-write button in the monitor sheet can write a value that does not match what the window shows. If the chosen transistor type has no value of its own, the sheet writes whatever an earlier choice or an earlier device left behind. Examples are "???", a decode that matched no transistor, or a type this device does not store directly, such as IRF2804 on a device that keeps the value unscaled. Such a click should write nothing. The user should be told why in the existing error label, and that message should clear once a choice with a value is made.

Today B_Pr_TrClick calls ComputePrTr, which sets PrTrValue through ::ComputePrTr(type, count, eeprom32_, PrTrValue). The last argument is the previous value, and a choice without a value keeps it. The click then returns only when PrTrValue is 0. That stops a fresh sheet from writing zeros, but once one write has happened PrTrValue is never 0 again. After a device change, or a decode that sets the combo boxes, a "???" or unsupported type silently writes the old number to both cells.

Making ::ComputePrTr return 0 instead of the kept value is tempting. That would change what other callers of PrTrValue see, which still needs a look. It would also still fail silently. Instead I want the click to ask whether the current type and count have a value for this device, and PrTrValueFor(type, count, eeprom32_) answers that. If they do not, the click writes nothing and puts the reason on L_FieldError via showRefusal, with text from PrTrRefusal that names the current type. The test should pin down that the message contains the combo box's current text. Count "???" must not count as missing: IRF3808 with count "???" still writes 95. So the check has to be the value lookup, not a test on the index.

showRefusal and refusalField_ only take a QLineEdit, so I widen both to QWidget, in the header too, and reword the comments. ComputePrTr clears the refusal whenever the choice has a value, probably because it runs on combo changes, so choosing a valid type removes the words. The tests should cover a decode with no match, the user's "???", an IRF2804 on an unscaled device, an IRF3077 x3 chosen by decode, and IRF3808 with count "???". Each case first writes from an earlier device and checks nothing stale goes out.